History search treats '%' and '_' in what the user types as wildcards, so a query such as "50%_off" matches text that does not contain it. Search should find exactly the rows whose text contains the query as typed, with ASCII letters matching in either case.

Right now trigram_phrase reads the query with LIKE rules. It splits the query at every '%' and '_' and keeps the longest run between them. It gives up when that run has fewer than 3 characters. Otherwise it quotes that run as the FTS phrase. That fits a LIKE '%'||?||'%' filter, but it is not what users mean when they type those characters. I'll count characters over the whole query by first bytes, require at least 3, and quote the whole query, doubling any '"'. The check for NUL and invalid UTF-8 still returns "".

The index only narrows the rows. The final filter, and the path taken when no phrase comes back, probably still use LIKE. That needs a look so that both paths match literally. The property test should stop trusting SQL: it should filter the rows in C++ with a case-insensitive substring check. It should cover queries with '%', '_', '"' and short queries.